The resource manager is tied to the full application class. It includes the application header, keeps a pointer to the concrete application object, and releases sounds through the global application pointer. That means the resource code cannot be built, reused or tested without the whole application. We want the resource manager to depend only on the narrow things it actually asks of its owner: a sound manager to load and release sounds, and a font host for image fonts. Sound release should still work correctly when there is no owner or no sound manager.

At present `ResourceManager` holds a `TeskAppBase*` and reaches straight into `mApp->mSoundManager` when it loads a sound. It passes `mApp` itself to `ImageFont` as a font host. `SoundRes::DeleteResource` is the worst case: it ignores the manager's pointer and goes through the global `gTeskAppBase` to find the sound manager. The resource code therefore includes the application header and is coupled to a global. Any other owner, for example a test harness, has no way to supply the services.

My plan is to give the manager an abstract host, `ResourceHost`, which offers `GetSoundManager()` and `GetFontHost()`. `TeskAppBase` implements it, returning its `mSoundManager` and itself. The constructor and `mApp` switch to that type, and this source file includes the host header instead of the application one. For sound release I store on each `SoundRes` the host whose manager handed out the id, setting it when `DoLoadSound` succeeds. `DeleteResource` then asks that host instead of a global, so the id goes back to the manager that issued it. Querying the manager's `mApp` again at delete time would work for the common case. Recording the host on the resource keeps the resource self-describing, though, and avoids reaching back into the manager.

Edge cases need care. A resource that never loaded has `mSoundId` at -1 and a null host, so release skips it. A null `mApp` gives a null sound manager, so loading fails with the existing "Failed to load sound" message. A null `mApp` also gives a null font host for `ImageFont`, which probably needs checking inside `ImageFont`. `mSoundId` is reset to -1 whatever happens. Tests should check three things: a loaded sound is released through its recorded host's manager; a host returning a null sound manager neither crashes nor releases anything; and fonts receive the host's `GetFontHost()`.